The table file's header and field-descriptor layout is written out as bare offsets and byte values, such as 32, 8, 0x0D and 0x1A, in many places across open, create, append, writeHeader, refresh and rewrite. Each copy has to stay in step with the others by hand. The "header count disagrees with the file" report is also worked out once, at open, and kept from then on. After a refresh sees another program's appends or a cut, it can be out of date. The layout should be defined once, and the report should always describe the table as it is now.

Today DbfFile reads and writes header fields by position. open reads 32 bytes and takes the header length with get16(head + 8). parseHeader reads the version from p[0], the count from p + 4 and the record length from p + 10. It walks 32-byte descriptors, taking the name from the first 11 bytes, the type at 11, and the length and decimals at 16 and 17. create, writeHeader, rewriteImpl and stampDate poke the same offsets in the other direction. append and settle write "\x1A" literals, and checkRecordBounds compares against ' ', '*' and 0x1A. changeFigures masks get32 of the first four bytes with 0xFFFFFF00 to get the date without the version byte. None of this is wrong, but the same knowledge sits in a dozen places. I want one header/descriptor decoder and encoder, plus named constants from a shared format header, so every path goes through the same definition.

parseHeader fills it once: either "the header counts N records but the file holds M", or a note about bytes left after the counted records, allowing up to 2 for end marks. settle and rewriteImpl clear it by hand. refresh recomputes count_ and countOnDisk_ from the current header and file size but never touches countFault_. So after a refresh the report can describe a fault that is gone, or miss one that just appeared. I could add a recomputation to refresh as well, but that is one more place to forget. All the inputs already exist as members: countOnDisk_, count_, diskSize_, headerLength_ and layout_.recordLength. So I'll drop the cached string and derive the report on demand in countFault(), using the same two cases and the same "more than 2 extra bytes" tolerance. parseHeader then only needs count_ = min(storedCount, available).

Deriving it needs care about states the old code never asked about. After a local append, count_ runs ahead of countOnDisk_ until the header is written. That must not read as a fault, and only countOnDisk_ > count_ counts as one. After settle, diskSize_ becomes end + 1 and writeHeader sets countOnDisk_ = count_. After a rewrite, diskSize_ is header.size() + kept * rl + 1 and countOnDisk_ is kept. Both then report nothing without the explicit clears, so those clears go. Whether append keeps diskSize_ current still needs a look, since an out-of-date size could hide trailing bytes. settle now asks countFault() whether there is work to do.

d4check should take one copy instead of calling twice, and the declaration in the header changes to match.

The encoding must stay byte-identical. writeHeader used to copy and compare 8 bytes. Now it copies the full fixed header, decodes it, stamps the date, sets the count and re-encodes, then compares and writes only the updated leading part. That preserves the one-page commit when nothing changed. create must still produce version 0x03, so the default header has to carry that. Descriptor names must still stop at a NUL within 11 bytes before blank trimming. The date figure must equal the old masked value, or change detection breaks against files written earlier. refresh reads just up to the end of the record count.

A test should pin down several things. A created table must match the old bytes exactly. countFault() must be empty after a plain append and after settle. It must appear after a refresh that finds a torn append or trailing bytes. The fuzzer's tag checks should expect d4check's report to equal exactly the count line, since the check reports count faults alongside tag problems and the tags themselves must still be clean.